The command-line exchange-file code in this file does not match the project's formatting style. Function bodies open their brace on a line of their own, and the import condition that picks between SMF and SysEx runs past the column limit. Bring this file in line with the agreed style, as part of the pass over the codebase, with no change in behaviour.

In this file, ExportFile and ImportFile open their brace on the line after the signature. The window-side code keeps the brace on the signature line. The ternary in ImportFile chooses reader.ImportSmf or reader.ImportSysEx on arguments.files[0]. It sits on one long line that breaches the column limit. The window-side ImportFile has the same construct, and the other command-line sources repeat the brace pattern. So this looks like one formatter pass across the project, and I keep the edit here purely mechanical.

I move the braces onto the signature lines. I break the ternary before the colon and align it under the question mark, so it reads the same as the window code. Tokens, evaluation order and the FileImported and FileSeen calls all stay as they are. No test needs to change, because no behaviour changes. Still, the command-line build and its existing tests should pass unchanged, and running the formatter again should produce nothing more.